When the report tool is given several `--desk` names and one of them is not in the ledger, the unknown name appears to be ignored and the run still succeeds. An unknown desk is almost always a typo. The tool should fail with exit code 1 and print no report, even when other named desks are valid.

In `reportMatchesJournals`, the CSV run passes `desks[2]` together with `nobody "quoted"` and expects exit code 0. That means a name the ledger doesn't know passes quietly as long as another named desk matches. The owner-window test checks a single unknown desk (`desk9`), expecting exit 1, empty stdout and the name in guillemets on stderr. So the mixed case is probably where the check fails to trigger. I want every named desk checked, so that one unknown name makes the run fail, rather than only failing when nothing matches.

For the tests, the CSV run keeps only `desks[2]` and must still return 0 with the same rows. A separate run adds the quoted unknown name next to the valid desk. It must return 1, and `report` must yield only an empty line, meaning no report at all, not even partial output for the valid desk. The quoted name checks that odd characters don't slip past the lookup. With that case covered here, the `desk9` check in the owner-window test is redundant and can go.